Windows created by the program show the system's default icon, because the program links no icon resource. The program's own icon should be linked and appear on its windows. Also, when a modal dialog closes, focus returns to its owner, but the owner should come back to the foreground too.

Today the SDL window system test records that the program links no icon resource. SetIcon(w, 145) returns false, and the window keeps the system's icon. The need is for the program's icon to be linked as ICON 145 so that asking for that id works. CWindowWnd also needs a way to request an icon by resource id. The simplest form returns false when there is no handle or no window system, and otherwise forwards to the window system's SetIcon. How the resource gets linked into the build is outside this file and still needs a look.

The test should pin both sides. Id 145 now succeeds. A neighbouring id, 146, still fails, so the resource lookup does not accept any id. The existing bitmap cases stay as they are, including the empty bitmap and the null window. Separately, both places where a modal owner is re-enabled, in ShowModal and in WindowProc, should call SetForeground before SetFocus. Focus alone probably does not raise the owner.